The socket tests compare every failure against a bare negative number such as -109, -115 or -119. A reader has to know the table by heart to tell a bad header from a closed peer, and a comment in one test repeats a number too. The tests should say which failure they expect by its name. Because callers compare these numbers, each documented value should still be checked. The tests should also take their free-port and open-descriptor helpers from the shared test-support code that other suites are moving to, not from their own private helper header.

Today every failure expectation in these tests is a literal. BadHeadersAndSizes expects -109 for a bad type or an oversized payload, and -115 when a type 3 header announces 300 bytes for a 200-byte buffer. PeerCloseAndShortPayload expects -114, -119 and -101. WaitTimeouts expects -118 and -112. ConnectFailures expects -117 and -107, and the backlog test expects -116. The numbers are correct, but they carry no meaning at the call site. The comment above the TOOBIG case even has to restate "-115" in prose.

I want each expectation to use the error's name, like TCP_ERR_HEADER, TCP_ERR_SHORT, TCP_ERR_CLOSED or TCP_ERR_CONNTIMEOUT. That alone would lose something, though. The numbers are part of the contract, because callers compare against them. If a name were quietly renumbered, tests written only with names would still pass. So at the top of the file I pin every documented value once with a static_assert, from TCP_ERR_RECV at -101 through TCP_ERR_SENDTIMEOUT at -120. The list skips -104 and -108, and I leave those gaps alone rather than invent entries. A pinned value that changes now breaks the build at one obvious place, and the behavioural tests below stay readable.

I could keep the literals and add a trailing comment on each line. That repeats the mapping many times and lets the comment and the number drift apart. Another option is a local enum in the test, but that would check the test against itself rather than against the library's own definitions. Asserting on the library's names ties both halves together. I need to make sure those names are visible to this file through the headers it includes, and that they really exist with these spellings. That still needs a look.

The second part is the helpers. The file now takes peer::FreePort and peer::OpenDescriptors from "peer.h". The shared test-support header, testsupport/processo.h, provides the same services as testsupport::PortaLivre and testsupport::DescritoresAbertos. The end-to-end security suite makes the same switch for its TLS 1.1 server port, so this file should follow rather than keep a second copy. Whether anything else still includes peer.h, and whether it can go away, needs checking across the project.

Edge cases are mostly about not changing meaning. The reset case must still expect TCP_ERR_RECV and not TCP_ERR_CLOSED, because a reset is no close. The invalid-descriptor list must still give TCP_ERR_SELECT, and a zero timeout must still give TCP_ERR_TIMEOUT. The connect-timeout test has to keep comparing the descriptor count before and after. Only the helper's name changes there, not the check that no descriptor leaks. The updated comment should name TCP_ERR_TOOBIG, so prose and code agree.

For verification, the static_asserts are the test of the numeric contract. They pin each name to its number at compile time, so nothing needs to run for that. The existing behavioural tests keep exactly the same inputs and should pass unchanged with names in place of numbers. The one thing to confirm is that the file builds against the shared helper header, and that PortaLivre and DescritoresAbertos behave like the old helpers. The unused-port connect and the leaked-descriptor check depend on that.